The test helper that runs the tagwright executable can only start it one way: stdin, stdout and stderr as working pipes, SIGPIPE at its default, and the current user. That leaves important behaviour untested: starting with stdin or stdout closed, writing into a pipe nobody reads (with SIGPIPE fatal or ignored), and permission errors when the suite runs as root, where root ignores file modes. Tests also need to choose the uid such runs should use. A hung child also blocks the test run forever. Tests should be able to set up each of these conditions, and a child that runs too long should be killed and reported.

Today `runProgram` forks, and the child dup2s the three pipe ends onto 0, 1 and 2, optionally changes directory and sets RLIMIT_FSIZE, then resets SIGPIPE to SIG_DFL and execs. The parent ignores SIGPIPE and calls `exchange`, which feeds the input and drains stdout and stderr with `poll(..., -1)` until both read ends reach EOF, then waits for the child. Nothing bounds that wait, and the child's standard streams and signal state are fixed. So a program that never exits hangs the suite, and the odd environments I want to test cannot be set up at all.

For the hang I give `exchange` a steady_clock deadline and have it return false when the deadline passes. At the top of each loop I compute the time left in milliseconds. If it is zero or less, I close every descriptor still open and return. Otherwise that value becomes the poll timeout. Recomputing on every pass also covers the EINTR `continue`, so an interrupted poll does not restart a full wait. The duration_cast truncates, so the last fraction of a millisecond counts as expired, which does not matter. On a false return the caller sets `timedOut` and sends SIGKILL. The existing waitpid loop then reaps the child, so `signal` and `exitStatus` should come out as for any killed process. The close-and-reset-to-minus-one pattern now appears in four places, so I move it into a small `closeFd` helper. That also makes the final close unconditional.

Each environment is a few lines. For a closed stdin or stdout, the child calls close on 0 or 1 instead of dup2. For a pipe nobody reads, the parent closes its read end of the stdout pipe before fork, so the child never inherits it. Its writes then hit a pipe with no reader. Because `out[0]` is then -1, `exchange` drains only stderr, since poll ignores negative descriptors. Later cleanup of the pipe ends in `runProgram` still needs a look so it does not trip over the -1. With stdin closed, whether the child still holds `in[0]` decides whether the parent's writes succeed or fail with EPIPE. Either way the parent ignores SIGPIPE and closes on `n <= 0`. For SIGPIPE, the child sets SIG_IGN instead of SIG_DFL when asked, and an ignored disposition survives exec.

To drop privileges I call setgid before setuid, because after setuid the process can no longer change its group. On failure the child exits with 125, kept apart from 126 for chdir and 127 for exec so a test can tell them apart. The rlimit is still set before the drop. A helper returns uid 65534 when geteuid is 0 and nothing otherwise, so permission tests can pass it straight through and run as-is when the suite is not root.

The header needs the new option fields, with `timeoutSeconds` defaulting to 60, `timedOut` in RunResult, and the helper's declaration. Those go in alongside this.

Tests should pin down several things. A child that sleeps past a short timeout must come back with `timedOut` set and SIGKILL as its signal. A normal run must not set `timedOut`. With stdout closed and with a broken stdout, tagwright should report an error rather than crash, and with SIGPIPE at default the broken pipe should probably end the child by that signal. A permission test under root should use the helper and see the failure an ordinary user would.